The pairing step cannot be driven end to end in a test. It defines its own clock interface, and it reads the pairing code straight from the platform's console input. Because of that, a test cannot script what the person types. It also needs a separate fake clock for each test. The wanted outcome is that pairing uses the project's shared notion of time and asks its questions through the device console, so that tests can cover the code prompt and its retries.

Right now this header declares a `Clock` interface with `milliseconds()` and `sleep()`, plus a `SystemClock` that implements them. `joinPhone` and the pairing helpers take that clock. The tests define their own `FakeClock`, whose time moves only when the program sleeps. `askCode` discards keys typed early, then loops on `platform::readLine` until it gets six digits or the input ends. Since it bypasses `DeviceConsole`, no test can feed it lines.

I'm moving the clock into the platform layer as `platform::Clock` and including "platform/platform.h" here. I'm dropping the local `Clock` and `SystemClock`, and `joinPhone`, `waitFor`, `awaitPhone`, `connectPaired` and `pairByQrCode` now take the platform clock. Where the system clock gets defined, and the caller that builds it, still need a look. `askCode` will hand its prompt, a validator and the hint to the console's `ask`. That way `FakeRunner` can serve as the runner, the console and the clock all at once, answering from a `typed` deque and keeping `now`. The existing tests should still see `now` reach 120000 after the two-minute waits, and stay at 0 when a wrong code fails. A new test should check that trimmed six digits are accepted, that invalid lines bring back the hint, and that running out of input gives no code.